Double-precision loops still pay full interpreter dispatch for common arithmetic. Today only `dload n` followed directly by an arithmetic op, or by `dload m` and an arithmetic op, is handled in one step. A local combined with a double field (`x * this.f`) or with an array element (`x * a[i]`) runs as separate instructions. So does a chain such as `a*b + c*d`, where the second product starts a new pair. I want these cases handled in one step too, with results feeding the existing chain and its final field or array store. Nulls, bad indices and not-yet-quickened code must behave exactly as before.

Right now `op_dload_arith` knows two shapes. In the first, the byte after the operand is an arithmetic op, and the local is its right operand against the value on the stack. In the second, the next instruction is itself a `dload_arith m`, and the handler assumes `bcp[4]` is the arithmetic and combines the two locals. After either, it jumps to `double_chain`. That loop applies any following dadd/dsub/dmul/ddiv, taking `chained` as the right operand. After at least one of them, it stores the result through a quickened `putfield` of a double or through a `dastore`. Otherwise it stores `chained` at `sp` and dispatches. A `dload_arith` met inside the chain ends it. So `a*b + c*d` leaves the fast path at the second product.

I want a `dload n` whose right operand comes from a field or an array element to be fused too. Those operands are already read by fused forms: `aload_getfield` with a `getfield_double_fast`, and an `aload`/`aload_k` followed by an `iload_array_load` of a `daload`. I'll put the operand recognition in one helper, `pairedOperand`. It takes the bytes after the `dload_arith` and, if one of the three shapes is there with an arithmetic op after it, reads the right double and returns the address of that arithmetic op. Otherwise it returns null. Both `op_dload_arith` and `double_chain` need it. I'll force it inline, because a real call would take `right` through memory, and this is a hot path. I check the trailing arithmetic byte for every shape, including the `dload_arith m` one, instead of trusting fusion as the old code did.

The null return must cover every case where the real instructions could throw or where the bytes aren't in their final form yet. That means a null object, a null array, and an index not below `length`. The index check compares as unsigned, so a negative index is rejected too. It also covers a `getfield` not yet quickened, or an `aload`/`iload` not yet fused. On null, `op_dload_arith` does exactly what a plain `dload` would: it pushes the local and advances by 2. The following instructions then run and throw with their own bci. Inside `double_chain`, a null simply ends the loop. That leaves `bcp` on the `dload_arith`, which the next dispatch handles the same way.

In the chain, a `dload_arith` followed directly by arithmetic uses `chained` as the left operand and the local as the right one, with `sp` unchanged. For a paired `dload_arith`, `chained` is stored at `sp` so it becomes the value below. Then `sp` moves down two words, and the pair's result becomes the new `chained` for the arithmetic that follows. The final store now applies whenever the loop consumed anything (`bcp != start`), not only after a bare arithmetic op. The block needs braces now that it declares locals.

Fusion has to produce these shapes. `vsMethod_fusedLoadAt` should return `kOpDloadArith` when `dload` is followed by `aload m; getfield; arith` or by `aload m` (or `aload_m`), `iload k`, `daload`, arith, with bounds checked against `end`. The comment listing fused sequences should gain the two new rows. Only the load's opcode changes, so bcis stay put.

Tests should cover these cases:
- `x * this.f` and `x * a[i]` giving the same results as unfused execution.
- A null receiver, a null array, and both negative and too-large indices, each throwing at the original bci.
- A first execution before the `getfield` is quickened.
- A chain like `a*b + c*d` or `a*b + x*this.f`, ending in a double `putfield` and a `dastore`.
- The existing `dload n; dload m` case, which must still be right.